Several D3D12 driver tests in this file repeat the same block to compile a vertex shader and a pixel shader with "main" at the 5.0 profiles, assert on the compile error, and register a solid shader material. The material tests already have their own copy of this logic. Keeping three or more copies means any change to how test materials are made has to be repeated everywhere, and they can drift apart. I want every test that builds a simple two-stage shader material to use one shared way of doing it. Test behaviour should not change.

Three tests in this file each declare an SRdShaderBlob for the vertex stage and one for the pixel stage, plus a core::stringc for errors. They call compileVertexShader and compilePixelShader with entry point "main" and profiles EVST_VS_5_0 and EPST_PS_5_0, and wrap each call in ASSERT_TRUE with the error text streamed in. They then call addShaderMaterial with the blobs' code and size, no geometry stage, EPT_TRIANGLES in, EPT_TRIANGLE_STRIP out, zero max vertices, no callback, EMT_SOLID as the base, and user data 0. Afterwards each test asserts the returned type is at least 24. The MaterialTest fixture has compile and addMaterial helpers that do the same thing with the same arguments. One real difference is that those helpers take an optional callback and userData.

The duplication exists because the helpers live on MaterialTest, and these tests do not derive from it. The clean fix is to move compile and addMaterial up into the shared DriverFixture base. Every driver test can then call addMaterial(vertexSource, pixelSource), and MaterialTest loses its private copies. In the base fixture the helpers have to spell types with full names: irr::video::SRdShaderBlob, irr::core::stringc, irr::scene::EPT_TRIANGLES, irr::video::EMT_SOLID and so on. That is probably because the fixture header cannot assume the using-directives the test sources have. I'll also note in the helper's doc that a type below 24 means the material could not be made. That matches the ASSERT_GE(type, 24) the callers already rely on.

I considered a free function in this file taking the driver. It would still leave two copies, this one and MaterialTest's, so hoisting into the fixture is better. Calling MaterialTest's helpers by inheriting from it would also be wrong, because MaterialTest fixes the size at 64 and has renderer-specific extras like rendererOf.

There is one behavioural nuance. The inline code used ASSERT_TRUE on each compile, so a compile failure stopped the test at once. The shared compile uses EXPECT_TRUE and returns the blob anyway. A failed compile is still reported with its error text. The test then carries on: addShaderMaterial gets an empty blob, returns a type below 24, and the existing ASSERT_GE(type, 24) stops the test. So a failure still ends the test before any drawing, with one extra failure message. I accept that trade-off, and MaterialTest already lives with it. I still need to check that addShaderMaterial copes with a null or zero-sized blob without crashing. If it does not, this path would turn a clean assertion failure into a crash.

Beyond the three call sites here and the removal in MaterialTest, I should check other test files for the same inline pattern. Any that derive from DriverFixture can switch over too. I should also make sure nothing else in MaterialTest shadows or relies on the old member versions. The callers' vertex and pixel sources stay the same, as do their ASSERT_GE checks and everything they do after getting the type.

No new test is needed, since this is a refactor of test code. The existing tests pin it down: the sampling, point-size and comparison-sampler tests must still render and read back as before. The MaterialTest cases that pass callbacks and user data must still reach the right renderer through the hoisted addMaterial.